The task grid widget depends on the whole application organizer. It reaches through it for the task store, the settings, the services and the list selection. So the grid can't be built or tested without wiring up the entire application, and every change to the organizer risks touching the grid. The grid should depend only on what the task area needs: the task rows, the list's selection state, the settings and the platform services. It should behave exactly as it does today, including selection syncing, row moves with error messages, colours and date formats.

Today TaskGrid holds a reference to Organizer and asks it for everything. In the constructor it builds its TaskTableModel from organizer.store().listRows and observes that query for CurrentChanged events. In applySettings and paintEvent it reads organizer_.settings() for colours and organizer_.services() for the locale's short date format and the clock. showListState and selectionToList read and write the selection through tasks.selection() on the listRows query itself. currentToList reports failures through organizer_.services().ui.showMessage. None of this needs the organizer as such. It is a grab-bag access path, and it ties the widget to the app layer.

The task area already has a TaskContext that carries store, settings, services and listState. TaskPage is moving to take a Tasks object and hand the grid tasks.context. So the grid should take a const TaskContext& and keep it as tasks_. I use a const reference because the grid never reseats anything in the context. It only goes through its members: the store's query, the settings, the services and the list state. Those members are presumably references or are otherwise mutable through a const context. That needs a check in TaskContext, because selectionToList assigns to tasks_.listState.selection and currentToList takes a non-const Query& from tasks_.store.listRows.

The one real semantic shift is the selection. It no longer lives on the query through tasks.selection(). It lives in TaskListState as a Bookmarks set. showListState should feed tasks_.listState.selection into listRows.rowsOf. selectionToList can then hold the query as const, since it only calls bookmarkAt. It builds a Bookmarks set and moves it into the list state. I could have kept a selection accessor on the query and just swapped the reference type, but then the selection would still be spread over two places. Putting it in the list state matches where the other list-wide state is going. I still need to confirm that rowsOf accepts the Bookmarks type and that Bookmarks holds the same key as Query::Bookmark.

Edge cases stay as they were. The syncing_ guard still stops the grid and the list from echoing selection back and forth. The movingFromGrid_ flag still decides between showCurrent and showListState when the observer fires. It is also reset on both the normal and the exception paths. The destructor must remove the observer from the same listRows it was added to, now through tasks_.store. The context has to outlive the grid. That holds if Tasks owns the context and outlives the main window, which I should verify.

Other parts have to follow. The includes drop app/Organizer.h in favour of model/Settings.h, platform/Services.h and the tasks headers. TaskPage has to construct the grid from tasks.context. The header's member and constructor signature change to match. Any test or other caller that builds TaskGrid with an Organizer needs updating. The page tests now address columns through TaskColumn, which is a separate cleanup I only need to keep compiling.

Tests should pin down that selecting rows in the grid lands in the list state's selection and that a list-driven current-row change shows up in the grid. They should also check that a failing row move surfaces its message through the UI service and restores the list's selection. Colours and the date-format column width should still follow the settings and locale. Ideally I'd add a test that builds a TaskGrid from a hand-made TaskContext with no organizer at all, to prove the decoupling.